Two corpus test files each define their own per-thread converter wrapper and its lookup function. The copies are nearly identical. The only difference is that one throws away the messages meant for the user, and the other hands them back to the caller. Any fix to how the tests drive the converter has to be made twice and can drift between the copies. I want one shared helper in the test support code that both files use. Each test should keep its current behaviour, including whether it collects those messages.

Each copy of TWorkerConverter wraps a TMemoryConverter bound to a TSettings. Its OnError handler records the error text, and its OnMessage handler ignores the message. Convert clears the stored error and installs a TNotifierScope over a RecordingNotifier. It then calls ConvertText and returns whether the unit converted, with the error text in an out parameter. ConverterFor keeps one instance per thread in a thread_local unique_ptr and rebuilds it when the settings pointer differs.

The two copies differ only in how they treat the notifier's messages. In this file they are cleared after the conversion and discarded. In the other file they are cleared before the conversion and swapped out to the caller. I plan to move the class and ConverterFor into a support header and make the messages an optional pointer parameter. The other file passes &messages, and this file probably passes nothing. I prefer this to two overloads or a flag because one code path stays simple and obvious.

In the shared version, the messages should be cleared before every conversion whether or not the caller collects them, so nothing leaks from one file to the next on a reused notifier. ConverterFor must have a single definition, either inline or in a source file. Its thread_local instance may then be shared by both test files, and the settings-pointer check handles switching between them. Here I also drop the includes that are no longer used.

The corpus tests should still give the same results. Messages should be returned only when a pointer is supplied. The error text still has to start with "Could not convert the unit: Too many tokens" when the engine refuses a unit for its length.